The print objects reach the on-screen windows through concrete window types, so the print code has to include the window headers. That ties every report, even one that only goes to the printer, to the window layer. The print code should depend only on what the context exposes. Tests and the fuzzer should still be able to reach the real windows.

In this file, clsPrint's constructor and Reset work with the windows through PrintWindows& and ScreenWindow&, so the file includes windows/frmPrint.h. PrintContext holds a PrintWindows member directly and a ShownQuestions built on it, which makes the whole print layer depend on the window classes. I want the context to hold an abstraction in the print directory instead: ContextWindows, whose screen() returns a ContextScreen. The questions then come from windows_.questions() rather than from a separate member. Here that only means swapping the two reference types and dropping the frmPrint include. The calls themselves (frmLoaded, screen().setCurrentX/Y, frm()) stay the same.

The same swap is needed in every clsPrint source that names these types. The drawing code also moves to surface/SystemColours.h, and clearAnnuleer, measureEachSheet and waitWhileOkCancel need their signatures updated. Tests and the fuzzer still want the concrete PrintWindows. They can get it by casting the result of windows().loaded(), with a comment saying it makes the windows without loading them. Tests should confirm that a report sent only to the printer loads no window, and that a window already loaded starts again at position 0,0.